Several declarations and calls in the lint code, including `run_lint`, `python_path_with` and the PYTHONPATH assignment in `run_config_check`, are wrapped more narrowly than the project's line-length limit needs. They should sit on one line or break at the full width, so the formatter stops flagging them.

The lint source and its header wrap some lines earlier than the column limit needs. The `run_lint` signature breaks after `fix` in both the definition and the declaration, where `workflow` would still fit on the first line. The `python_path_with` declaration splits its two parameters across two lines. In `run_config_check`, the `env["PYTHONPATH"]` assignment puts its right-hand side on a line of its own. The likely cause is a narrower column limit when these lines were written. A formatter run at the current limit would join them.

I am changing layout only. No tokens, signatures or behaviour change, and the header declarations have to move in step with the definitions so they stay textually matched. I am leaving the doc comments alone. The sensible check is that the project's formatter reports no differences for either file, and that the build and existing lint tests behave exactly as before.